Adding very small numbers, such as 1E-250+1E-270, gives a wrong result. Their decimal-length estimates run into the hundreds, far beyond what is stored for each operand, so the sum-rounding rule misjudges them. The full range should be handled, and such a sum should come out as 1e-250.

Today `prepare` stores `nb_decimales(step.value)` in `Step::decimals` through a `static_cast<std::int8_t>`. That covers estimates up to 127. A double near 1E-270, or any denormal, has an estimate of a few hundred, up to about 340, so the cast wraps to some unrelated small or negative count. The sum logic then compares that bogus count against 15 and may apply rounding it should skip. The same wrap could hit any tiny operand, not just this case.

I am widening the field to a plain `int` and computing it with a helper, `decimalsOf`, that returns an int, so no narrowing cast is left. I need to check that it matches `nb_decimales` for ordinary values. Clamping to 127 is an alternative, but it would hide the real size, so I prefer storing the value as is. The `std::isfinite` early return still leaves `decimals` at 0 for infinities and NaN. Every reader of `decimals` probably still needs a look for int8_t assumptions. For tests, I am adding "1E-250+1E-270" expecting 1e-250 unrounded, and letting the random sum texts sometimes end in "E-270".